When the synth stops answering, for example on "Save All Programs from Zephra" with no synth on the ports, the program-name display shows "Communication error!". Once the link is back, the error should go. That happens when the sound server returns and the synth's ports reopen, or when the user opens Preferences and presses OK on the chosen ports. The display should then show the program's name exactly as it did before the failed request. Only that error should be cleared; any other status shown after it stays. The behaviour should be covered end to end in the running editor.

This file runs the real editor and already has a flapping-server test. That test builds the synth's port names and the MIDI settings that choose them inside its own body. Nothing here checks what the program-name display shows after a communication failure. The error is probably drawn into the status slot and stays until something else writes there, so a recovered link leaves the user looking at a stale "Communication error!". The editor-side fix and its unit test probably live elsewhere. The unit test expects only the error to give way to the name, while a later "Connecting to Zephra..." stays. My part is to prove the whole path on screen.

I want two scenarios, because the ports reopen by two different routes. In the first, the test's own jackd goes and comes back with a SynthSim on it. In the second, a normal session with a silenced synth is followed by Preferences and OK, which reopens the chosen ports. Both tests need the same port names and the same settings text. So I am moving the two names to file scope as kSynthIn and kSynthOut, with a small function that returns the settings string, and pointing the flapping test at them. A shared constant is better than copying the literals a third time.

The check itself compares pixels of the name display, which spans GUI (58, 30) to (268, 46) and is mapped through GuiPoint. The first grab can catch the display before it is painted. A helper therefore waits until the region holds more than one colour, using adjacent_find with not_equal_to, which needs the functional header. That grab becomes the reference picture of the program's name.

Producing the error is shared as well. The test picks File, then "Save All Programs from Zephra" (menu 0, item 6), waits for the chooser and presses Escape. It then expects the box "Zephra not present or a communication\nerror has occurred!". While the box stands, the display shows "Connecting to Zephra...", which is a third picture. I wait for it to differ from the name, answer the box, and then wait for a picture that differs from both. Only that last picture is the error. Saving the pictures helps when a comparison fails.

In the returning-server test, stopping the server has to raise the lost-connection alert with its exact text. After that alert is answered, the display must still show the error. The display should not change just because the server went away. After the restart I open the synth's ports, wait until AllConnected sees both of them and the editor is still running, and only then expect the name to come back. In the Preferences test I un-silence the synth first, so the reopened link has a live peer. I also have to find OK in the dialog: it sits at (192, 133) of a 320-unit-wide dialog and measures 50 by 20. I scale the horizontal values by the dialog's real width and wait until that rectangle is drawn before clicking, because a click on an unpainted dialog would be lost. The dialog must then close, and the name must come back.

The wait for the restored name is an EXPECT rather than an ASSERT, so a failure still saves the picture. These tests pin down that the error clears on either route to reopened ports and not before. The check compares the restored display with the name as it was first drawn, not with "something other than the error".